On Linux, a USB label printer that has a kernel printer driver such as usblp bound to its interface cannot be opened through the USB port. The library should detach that driver while the port is open, so that its own commands reach the printer. It should hand the device back to the driver when the port closes.

The USB enumeration tests have no case with a kernel driver bound, and the emulated printer answers USBDEVFS_GETDRIVER with ENODATA, or with ENODEV once unplugged. So nothing today checks what the library does when a real system has usblp attached. With the emulator changes, claiming the interface fails with EBUSY while a driver holds it. The open path probably needs to detach the driver before claiming and reattach it on close, and that still needs a look. Libusb's auto-detach, or a detach and attach around the claim, are the likely routes.

The test sets kernelDriver to "usblp" and opens "USB", then expects the driver gone while the port is open. It also covers a second handle, usbprinterstatus, on the same device. That call must not give the driver back while the main port still holds it. After closeport the driver must be "usblp" again. A usbportwrite with the port closed returns 0 and must not disturb the driver either. The received bytes confirm that CLS, the status query and HOME all went through, so the write after close seems to deliver its data even though it returns 0.